Writing an engine input file of tens of megabytes is slow, because the whole text, which is almost always plain ASCII, goes byte by byte through the UTF-8 to Windows-1252 conversion. Writing those files should be fast, and the converted output must not change for non-ASCII text.

Today WriteAnsiFile builds the text one line at a time without reserving space, then always passes it to Utf8ToCp1252. That function calls DecodeAt for every character, even in long ASCII runs that come out unchanged. I plan to give Utf8ToCp1252 a fast path: at each step it first skips a run of ASCII eight bytes at a time by masking a 64-bit word with 0x8080808080808080, finishes the run byte by byte, appends the whole run at once, and only then decodes a single character. The report code already has a private IsAscii with this same word test. I will move it into the shared codecs header so that WriteAnsiFile can skip the conversion entirely when the text is pure ASCII. WriteAnsiFile will also reserve the full size of the text before appending.

The risky spots are the boundaries. A multibyte character or broken byte can sit inside a word, at the start of the text, or at its very end, and the loop must break cleanly when a run reaches the end. The test should place "é" followed by a broken byte at every position in a 20-byte ASCII run. It should check that the output is the ASCII run with \xE9 and '?' spliced in at that position, and that IsAscii returns false for that text. It should also check that IsAscii returns true for text ending in 0x7F, the value just below the limit, and 0x01.